"Export List" ties up the main window while it builds the CSV. It geocodes each photo in turn and pumps events between photos, so a slow or silent geocoding service leaves the window stuck, and nothing can stop the export. The export should run without holding the window, show which photo it has reached, and be cancellable. A cancelled export should leave any existing file untouched.

At present the export builds its lines on the GUI thread. TCsvExporter::BuildLines sets the gauge's maximum, calls RowFor for each photo and then calls QCoreApplication::processEvents. exportcsv guards against a second click with a static busy flag. A geocode that hangs therefore freezes the window inside one photo, and there is no way to cancel. The processEvents loop also lets the rest of the window act while the export is half done. I want the work moved onto a worker, a TCsvExportRun owned by the main window. It reports progress(index, count) and ended, and it checks a geo::CancelFlag both between photos and inside dogeocode, so a stuck lookup can be interrupted.

In the window I need exporting(), a Cancel slot on the status bar, and a tip saved and restored because the update run's Cancel button is reused. I also need runEndedInWindow to reset the gauge and the buttons, and a rule that an export and an update run never happen at the same time. Since the window's teardown has to wait for the run, making the run a child of the window seems right. Tests should check that the lines are built off the caller's thread, that progress arrives in order, and that a cancelled or dropped export leaves an earlier file holding "old" unchanged, including when the cancel lands during the last photo's lookup.